Two tests in the summary form's test file each build dozens of extra subjects with their own copy of the same loop. One is the test that checks the period and totals stay visible across many subjects, and the other is the long-name PDF test. Each loop inserts an account-subject row and a one-yen March entry per subject. It also produces that entry by taking the standard line and swapping its subject code with a string replace. This is hard to read and easy to let drift apart between the two tests. The tests should set up this data in one plain, shared way, while checking exactly what they check today.

Right now the many-subjects test and the PDF test each run their own loop, 40 and 60 times. Each pass inserts a KAMOKU row with a code of base plus i, and a name made of a prefix and i. It then builds a KINSEN row by calling line("2026-03-03", "100", "x", "NULL", "1") and replacing the quoted '100' with the new code. That replace is the fragile part. It depends on '100' appearing exactly once in the text line() returns. It also hides what the statement is: a 1-yen SHUKKIN entry on 2026-03-03 with summary 'x'.

I'll move this into a free helper next to book() and text(). It takes a count, a first code and a name prefix, and returns the statements. Inside, it writes the KINSEN insert directly with its columns ("DATE", CODE, TEKIYOU, SHUKKIN) rather than patching a line() result. I'm choosing that over keeping line() plus replace. The helper already owns the code, so a direct INSERT is clearer and drops the string surgery. I still need to check that line() with "NULL" in that slot really produces the same row, with no income and an outgo of 1. If line() writes other columns, the direct insert has to match it.

The codes must stay the same. The loop runs i from 1 to count, so codes are firstCode+i, giving 501–540 and 601–660 as before. The names stay prefix plus i. One test keeps its separate code-500 subject with the long name. Both tests now build their fixtures as book() or statements plus the helper's result. QStringList concatenation keeps the order, so subjects and lines are still inserted after the base book. I'll fill the name with arg(code, name) and then arg(i). The two-argument arg handles %1 and %2, which leaves %3 for i. That would break if a name ever contained a percent sign followed by a digit, though none here do.

No new test is needed. The existing assertions should pass unchanged: the period and totals stay in view, and the PDF output with its elided long name is the same. That the data still yields the same summary rows is what shows the refactor kept its meaning.